The demo subnet list makes its first range, demo-1, reach to 192.168.1.255, while demo-2 starts at 192.168.1.1. Addresses in 192.168.1.x are therefore claimed by two departments. Each demo address should belong to exactly one department, so the sample data reads unambiguously.

In kDemoSubnets, the first entry covers 192.168.0.1 through 192.168.1.255, and the second starts at 192.168.1.1. All of 192.168.1.1–192.168.1.255 falls in both. Whatever resolves an address to a department probably takes the first line that holds it. If so, demo-2 never receives the 192.168.1.x block it appears to own. That is confusing in data meant as an example. The fix is to end demo-1 at 192.168.0.255. The three ranges then tile 192.168.0.1 onward without overlap. I am not reordering or rewriting the others, because the second and third already meet cleanly at 18.255 and 19.1.

Because these lines serve as an example people copy, I want a short comment beside the list. It should say the ranges don't overlap, and that where ranges do overlap, the first matching line names the address. The lookup code still needs a look to confirm that precedence rule before I state it. A test should check that an address like 192.168.1.5 maps to demo-2 and 192.168.0.5 to demo-1. Edges such as 192.168.0.255 and 192.168.19.1 should land on the expected sides.